Each test in the client test suites currently gets a fresh program folder, which is discarded once the test finishes. The log written there is lost test by test. One program folder should live for the whole test run, so its log collects output from every test and can be inspected afterwards.

Right now `init()` builds a new `ProgramFixture` before every test function, and `cleanup()` resets it afterward. Each test therefore writes its log into a folder that is gone by the next test. Nothing accumulates, and after the run no test's output survives, since `cleanup()` resets the fixture after the last test too. I want one `ProgramFixture` created in `initTestCase()`, alongside the certificates and the stub server, and kept until the object is destroyed. I am not resetting it per test, and I am not copying logs out in `cleanup()`, because the fixture's own log already does the gathering.

The trade-off is isolation. Files a test writes, such as `Velmorant.ini` in `readsServiceSectionTrimmed`, now persist into later tests. So I need to check whether any test relies on that file being absent or on its default contents, and probably have such tests write what they need explicitly. The same move applies to the agent and form suites. In the form suite the fixture is created before the zbarimg `QSKIP`, so the folder exists even when that suite is skipped.